Keyboard focus on Win32 forms is unreliable. When a form is deactivated and then reactivated, or hidden and then shown, the keyboard no longer ends up in the field the user was typing in. Activating the application window does not pass focus on to the form either. Each form should keep its focused control across these transitions, so that keyboard users and screen readers land back where they were.

Right now the form's window procedure hands messages to FormDialogMessage, which only answers the dialog manager's questions such as DM_GETDEFID. It returns false for anything that is not a Form, so the application window gets nothing from it. Nothing records which control had focus. When the form loses activation, or when the application window is activated, Windows has no remembered child to give focus back to. The keyboard then sits on the top-level window or somewhere else.

I want to keep this bookkeeping in a separate focus module rather than grow the dialog code. ControlWindowProc will note the control on WM_SETFOCUS, after routing to child controls, so group boxes that are themselves parents report correctly. FormDialogMessage loses its const because the form record now gets written. For the application window role, it forwards activation to the form. For forms, a kept-focus handler runs first and swallows the activation message, returning 0 when it restores focus.

Edge cases are a remembered control that is disabled or gone, and forms shown while the application is inactive; the module probably needs to check these. A test should use the probe's focus command after hide/show and deactivate/reactivate cycles, and check that the same control reports focus rather than "focus none".